A SELECT ... INTO swap or a sort that is killed before it commits can leave staged files beside a table or beside a new table name. Today nothing clears them when the table is next opened, so they pile up. An opening should remove such dead leftovers, including when no table exists under that name yet. It must never remove the staged files of a statement that is still live.

TDataTable::Open currently settles table moves and rolls a restructure forward. It then calls data_file_.Open(), and on success rolls back an index rebuild and removes restructure leftovers. Nothing handles what a swap or a sort left staged before its commit. When the swap was into a new name there is no table at all, so data_file_.Open() throws and the opening never gets as far as any cleanup. I will call RemoveStagedLeftovers after the restructure cleanup on success. I will also catch EKELPAREngineError around the open: when the table is not in memory and the code is KELPAR_OSENOENT, I call it and then rethrow, so the caller still sees the missing table.

RemoveStagedLeftovers is declared noexcept, so it cannot hide the original error. It leaves files alone while another caller holds the name or the table, so a live statement keeps its staging. A test should open the table from another process at the "staged" step, both into an existing table and into a new name. The opening must fail, the staged .NDT file must stay, and afterwards the result must be whole with no leftovers.